When the app gets SIGINT or SIGTERM, the kernel can deliver the signal to any thread, including a worker such as the sound engine's buffer loader. A worker that takes the quit can be ended by an exec before it passes the quit on, and then the quit is lost. Quits should always reach the main thread.

In CHSoundEngine::loadBuffersAsynchronously, the _loaderThread lambda runs CHAsynchBufferLoader::main straight away, with the same signal mask as the thread that created it. Nothing stops the kernel from choosing that loader thread to receive a process-directed SIGINT or SIGTERM. Other workers have the same gap: Thread::start, LocalListener, AudioPlayer, CHAudioManager's initialiser and the accelerometer simulation. So I am adding one shared helper, plat::Thread::leaveQuitsToTheMainThread, which blocks both signals with pthread_sigmask. Each worker calls it as the first thing in its body.

I could block the signals in the main thread around each spawn so the child inherits the mask. That means saving and restoring the mask at every call site, and if someone forgets, the main thread keeps them blocked by mistake. A call inside the worker affects only that worker. Here it needs the plat:: prefix and the runloop Thread.h include. A good test sends SIGTERM while the loader thread is running and checks that the main thread's handling runs. A direct check is that the loader thread's pthread_sigmask reports both signals as blocked.